The command-line tool can only add files to an archive and list its directory. It cannot check that the entries read back correctly, and it cannot unpack anything. That leaves scripts with no way to verify an archive after writing it, or to restore from it, without reaching for another program.

I want two new commands. `test ARCHIVE [MASK...]` checks every entry, or only the entries matching the masks. `extract ARCHIVE [MASK...] --to DIR` unpacks into a folder. Both must report each failing entry, use the existing password options, and end with their own distinct exit status, so scripts can tell a bad archive from a usage error. I also want an `add --test` option that verifies the archive after updating it. Extraction must never write outside DIR.

Right now `main` sends only "add" and "list" to their handlers, and anything else is a usage error. `RunAdd` returns `kExitSkipped` or `kExitDone` depending on `zip.Skipped()`. Nothing in this file reads entry data back. The component side needs a restorer that walks entries, checks CRC-32 and size, and writes files under a target folder. I'll include a `Restore.h` header that provides `TZWRestorer`, `TZWRestoreNote` and `TZWRestoreTotals`. I still need to confirm that its notes expose `Name`, `Text`, and a `What` value that indexes failed/refused/kept/renamed in that order. I also need to confirm that the totals carry `Selected`, `Passed`, `Failed`, `Kept`, `UnmatchedMasks` and `AllPassed()`.

For argument parsing I'd rather not write a second option parser. `ApplyOption` already handles the password options, `--overwrite` and `--no-flush`. So I'll reuse it through a small `ParseRestoreArgs`. It takes positionals as the archive and then masks, and it rejects any `--` option that isn't on a per-command allow-list. That stops someone passing `--volume-size` to test and getting silently ignored. It means `AddOptions` gains a `test` flag and an `extractTo` string, and `ApplyOption` learns `--test` and `--to`. Because `--to` is now a general option, `RunAdd` has to reject it explicitly with "--to belongs to extract". `--test` needs no matching check on the other side. Test and extract never list it, so the allow-list already refuses it there.

Exit codes are a contract, and the enum comment says so. I'll add a new value 5, `kExitEntriesFailed`, rather than reuse 1 or 4. It covers a failed check, an unreadable or unwritable entry, a refused name, and a mask that matched nothing. Unmatched masks go to stderr, and per-entry lines go to stdout with names run through `Escaped`, the same as list output. For `add --test`, the test result only replaces the status when the add itself was clean, so a skipped-files 4 isn't masked. `TestArchiveFile` is declared before `RunAdd` and defined later alongside the other restore code. It reopens the archive with `OpenArchiveFileWithMode(64)`, which I assume is the read-only mode, and I still need to confirm that. It then closes the archive again.

For progress, the restorer reports plain byte counts. I'll convert those into `OnOverallProgress` calls with `poTest`/`poExtract` and `ppProcess`, and then send `ppEnd` if the line is open. That way the existing progress bar is reused and not duplicated. `PrintNote` calls `EndProgressLine` first so notes don't tangle with the bar.

For extract, the default overwrite mode is `omPrompt`. I create DIR when it's missing, failing with the file system's last error if I can't. `FlushBuffers` passes through as `FlushFiles`. Name sanitising belongs in the restorer. It drops drive letters and leading separators, treats backslashes as separators, and refuses ".." and paths through symlinks. The file system needs `ReplaceFile`, `SetFileDate`, `SetReadOnly` and `IsSymbolicLink` to support temp-name writing (~zwXXXX.tmp) followed by rename. The usage text must describe all of this, including exit status 5.

Tests should cover the following:
- a clean archive gives exit 0 and "all OK"
- a corrupted entry gives one "failed" line and exit 5
- an unmatched mask gives exit 5 with the stderr message
- `--volume-size` on test is a usage error (2)
- extract without `--to` is a usage error
- `add --to` is a usage error
- an entry named "../x" or "C:\x" stays inside DIR or is refused
- `add --test` on a good archive still returns 0 and keeps 4 when files were skipped